The command-line client cannot save a registry subtree to a file, compare it with a saved file, or put saved values back. Users want save, diff and apply commands for this. Each should need only one round trip to the server, not one per node, and apply should be able to check values without writing them.

The client interface in this header lets me address single nodes. A snapshot built on it would read node by node and pay one remote call each. Apply would learn of bad values only by trying to write them, so a bad value could be found halfway through, after some nodes have already changed. On the server, ValueStore::Set already runs every check (flags, range, type conversion, domain, bounds) before it writes. I can split those checks out into Checked and CheckSet, and add a Subtree walk that reads every value under one lock. That gives a consistent picture. It is better than reusing Dump, whose output is rendered text.

Here I declare ReadSubtree, which returns a SubtreeEntry per node: parents first, children in tree order, the whole value, and an enumeration's domain so saved names can be resolved. I also declare CheckValues, which takes parallel node and value vectors and returns one reason per pair, empty meaning the value would be accepted. The sizes have to match, and that probably needs an explicit check. Nodes that have no value or are not readable come back with an empty value. Hidden nodes depend on the exposeHidden setting. Tests should pin down the order, empty values for unreadable nodes, the reasons for constant or out-of-domain values, and that checking writes nothing.